The settings file and gesture files are read as raw bytes and written back as plain text. A file that an editor saved as UTF-8 or UTF-16 with a byte-order mark is therefore misread or rewritten in another encoding, and characters outside the code page are lost. Files should be read the way the platform's profile functions read them and written back in the encoding they came in, keeping the text of lines the program does not change.

Today SettingsStore::load and save call loadIniFile(files_, log_, path_), which builds an IniDocument straight from the file's bytes. apply then writes file.document.text() through writeDataFile. Nothing looks at a byte-order mark, so a UTF-16 file with a mark is parsed as 8-bit bytes and then rewritten in a different form. The fix belongs in the shared INI loading and writing. Those decode the bytes against the ANSI code page, return a FileEncoding with the document, and encode it back on write. That way the settings store and the gesture files both get it.

For this header, that means SettingsStore needs a TextCodePage. I take it in the constructor and keep it as a reference next to files_, because the store only uses it and does not own it. The constructor comment already says the references must outlive the store. Calling on the platform directly would make the store hard to test. Every place that constructs a SettingsStore, probably Application among them, has to pass the code page. Tests should cover these cases: a UTF-16LE file with a mark comes back with its mark; a missing key is added in the file's own encoding; an unchanged line with characters the code page cannot hold keeps its original bytes; and an unreadable file is still never written.